On a serial (RTU) line the master waits a fixed 20 ms between requests by default, whatever the line's speed. At common baud rates that is far longer than the protocol needs, so the line sits idle and polling slows down. The default gap should be the real end-of-frame silence for the line's speed and framing: 3.5 character times, and 1.75 ms above 19200 baud. TCP should keep no gap.

Today `effective_guard_gap` returns the configured `guard_gap` when it is non-negative. Otherwise it returns 20 ms on RTU and 0 on TCP. A device may take the next request as soon as the silence that ends the previous frame has passed. That silence is 3.5 character times and depends on baud, parity and stop bits, so anything past it is idle line time. I will compute the default from those settings through a `silent_interval` helper in a serial timing header. That helper probably still needs writing or a careful look. The silent interval is sub-millisecond or fractional-millisecond, so a millisecond return type would round it badly. The return type therefore becomes `std::chrono::microseconds`. The stored `guard_gap` stays in milliseconds, and an explicit value converts implicitly.

Callers of `effective_guard_gap` need checking for anything that assumes milliseconds. The comments, the `gap_ms` comment and the `--gap-ms` help text must stop saying 20 ms. Tests should pin several cases. At 9600 baud 8N1 the gap should be about 3.5 × 10 bit times. Above 19200 baud it should be exactly 1750 µs. On TCP it should be zero. An explicit `guard_gap` of 0 should still win. Request timestamps in the simulator log could check the spacing on the wire.